Three places feed a replay schedule into a physics world every step, each with its own copy of the same logic: the simulate helper in the tests, the chamber-sim tool's main loop, and the window's file playback. That logic adds joining bodies as balls with their velocity and adds the scheduled pushes to the first ball's force. The copies can drift apart, and the tool and the window must stay step-for-step identical. The goal is one shared definition of how a schedule feeds a world, and all three callers using it.

In simulate, I keep a separate vector of unique_ptr<CollisionSphere> alongside world.objects. Each step I fetch the joining SimBody entries and make balls from them, then fetch the pushes and add them to bodies[0]->force. I print CSV rows by iterating that vector. The chamber-sim main loop does the same, and the window's feedFromFile has a third variant with raw pointers that the scene deletes. The replay-versus-window comparison is only trustworthy if they cannot differ.

I will add a ReplaySchedule_Feed next to the other schedule calls. It appends new balls to world.objects in join order, then adds the pushes to world.objects[0]->force one after another. It also returns the pushes, so the window can still call Replay_NotePush. Because this helper writes straight into world.objects, a side vector of unique_ptr no longer fits. So simulate and the tool treat world.objects as the list of bodies, ball first, and delete every entry before destroyContainers. I considered returning owned pointers from the helper instead. That would keep the duplicate list, and the window already relies on the scene owning what sits in world.objects. Row indices stay the same because the ball is pushed first and joiners are appended in order. The helper assumes the ball is already entry 0. The schedule source now needs the sandbox header for Sandbox_MakeBall.

Tests should check that a run with bodies joining mid-way and pushes produces rows for every body, numbered in join order. They should also check that the pushes act only on body 0, so the CSV from simulate still matches the tool's output.